Calibration.two_theta(channels) only reads float64 arrays in C order directly. Channel numbers are usually integers, and callers often pass int64 or int32 arrays such as numpy.arange results. Today every such array is first converted to a float64 copy. For large channel arrays that costs memory and time for no benefit. What we want is for integer channel arrays in C order to be mapped without that extra copy, giving the same float64 2-theta output of the same shape. Any other input should keep working through conversion. Input that is not numeric should still be rejected with a clear error.

Right now twoThetaOfChannels takes its channels argument as an InputArray, which is py::array_t<double> with the c_style and forcecast flags. pybind11 therefore converts whatever arrives into a contiguous float64 array before the function runs. An int64 array gets copied in full, element by element. The function then allocates a result array of the same shape, releases the GIL, and calls mapAbscissae with a lambda that reads in[i]. Since that lambda only needs an element-to-double accessor, it can just as easily read integers and cast them.

My plan is to change the parameter to a py::object and dispatch on the actual array type. A templated mapChannelArray<Value> will do the existing work over a ChannelArray<Value>, meaning a c_style array without forcecast, and cast each element to double inside the lambda. A variadic mapChannels<Value, Others...> will check py::isinstance<ChannelArray<Value>> for each candidate type in turn. For array_t without forcecast, isinstance also checks dtype and contiguity, so a match means there is no copy. If nothing matches, the fallback uses array_t<double, c_style|forcecast>::ensure. If ensure returns a null handle, I throw py::type_error with a message naming the accepted inputs. The candidate types will be double, int64 and int32. An overload set or a generic py::array with a runtime dtype switch would also work, but the variadic template keeps one code path and makes adding a type a one-word change.

There are some edge cases. Non-contiguous or Fortran-order integer arrays fail the isinstance checks and fall through to the converting copy, which is correct. Zero-size arrays still produce an empty result of the same shape. Python lists and scalars also go through ensure. Scalars probably become 0-d arrays, and the output shape follows that. Values of type int64 beyond 2^53 lose precision when cast to double, but they would have lost it in the old forcecast path too.

The overload taking a Scan is bound separately. I need to check that it is registered before this one, or that a py::object parameter does not swallow Scan arguments, because a py::object accepts anything. If the object overload comes first, a Scan would reach ensure and fail. The docstring needs to say that float64, int64 and int32 arrays in C order are read without a copy. I also need to add <cstdint> for std::int64_t and std::int32_t.

Tests should do several things. Check that int64 and int32 channel arrays give results equal to the float64 path, for both 'linear' and 'spline' modes, including multidimensional shapes. Check that a Fortran-ordered or sliced int array still gives correct values. Check that a list input works. Check that a non-numeric input such as an array of strings or a dict raises TypeError. Check that passing a Scan still dispatches to the scan overload.